The `check` command exits 1 when it finds a broken rule. Exit 1 is also what every command returns when the database target cannot be opened. A script running `check` therefore cannot tell a broken account from one it never reached. Check's findings need their own exit code, and that code needs to be documented.

Right now the header comment lists exit 1 as both "target cannot be opened" and "check found a broken rule". CheckCommand ends with a local `kExitUnsound = 1` that it returns after printing its findings. Because both meanings share one number, the header comment and the help text have to add the parenthetical "(or check found a broken rule)". I could reuse 3 or 4, but those already mean "failed" and "showed a failure with --strict". A broken rule is neither of those: the command ran fine and is reporting what it found. So I'm adding `kExitBrokenRules = 5` next to the other constants in the header and having CheckCommand return it instead of its local constant. Failing to read the account still counts as exit 3.

The exit-code paragraph in the help text needs rewording to match. The two check tests that currently expect code 1 should expect 5 instead. One of them is the broken-account test, which gets a comment explaining why the code is never 1. The other is the read-only-file test. A sound account should still exit 0.